When a check inside a loop in the main-window GUI tests fails, the log names only the line, not which clipboard format, loupe cell or settings toggle went wrong, so the failure must be reproduced before anyone can understand it. These tests also compare help contexts against bare numbers such as 10 and 80, and they raise the file error from a hand-written English sentence rather than the way the application builds it. The tests should name the failing row, refer to help topics by name, and raise errors as the real code does.

Three loops in this test file check several cases in turn. The clipboard test pastes "image/png" and "image/bmp", the loupe test compares four cells, and the marking test triggers N9 or N10 for each character of a toggle string. QtTest leaves the test function at the first failed QCOMPARE. The output then gives a line number and two values, and nothing says which iteration produced them. Splitting each loop into data-driven rows would be heavy for lists this small, and the marking loop depends on order, so it cannot be split. I would rather use a scope guard, like SCOPED_TRACE in GoogleTest. It is built at the top of each iteration and its destructor runs as the failing check returns. If QTest::currentTestFailed() is true at that point, it warns with the row's name. The shared gui_support header is the place for it because other test files have the same kind of loops. Copying must be disabled so that each row reports once.

The labels need to match the data. The clipboard row uses the MIME type, the loupe row uses "cell x,y", and the toggle row uses the character. A row that passes writes nothing, because the destructor only speaks after a failure. A failure earlier in the same function ends the function before any later row is reached, so no later row can be blamed for it.

The help assertions compare HelpViewerContext() with 10 for the main window and 80 for settings. Those numbers mean nothing to a reader and would silently disagree if a topic were renumbered. I will compare against hcMain and hcSettings. The help, about and print tests use the same magic numbers and should move to the named contexts together, so that all of them pin the topic rather than its value.

The failing-command test throws EFileError with a finished English sentence. The application probably builds this message from SCannotCreateFile, the file name and the reason, so the test should pass those three parts. That way it exercises the real formatting and translation, and the monitors test should build its message the same way. The test should still check that the shortcut reaches RunCommand and that a message is shown. What the shown text contains depends on how that constructor formats, which still needs a look.